When a workbook hangs LibreOffice, the command hangs with it. The engine that asks the office helper to start, or to convert a workbook, waits for its reply with no limit at all, so a stuck office means a stuck command forever. The same happens if the helper never says it is ready. A helper that stays silent too long should be ended. The operation should then fail with the usual error code and a message saying how long was waited. The default wait must still be generous enough for the office to start and to handle very large workbooks.

Right now `OfficeHelperEngine` waits on `helper_->ReadLine()` in two places. One is in `EnsureStarted`, waiting for the ready line. The other is in `Ask`, waiting for the reply to a request. `ReadLine` blocks until a line arrives or the output ends, so it waits without end. A helper that is alive but silent therefore blocks the caller indefinitely. The existing branches only cover two cases: output that ends, where the helper's last words are collected into the failure, and output that cannot be read, where `Finish(0)` ends the helper at once.

The remedy belongs in the read itself. I am giving `PipedChild::ReadLine` an optional limit, plus a `TimedOut()` query that tells a deadline apart from an ended stream. Per its comment, the child is left running on a timeout. The alternative is a watchdog thread around the engine's reads. That would mean racing with the pipe and killing from elsewhere, which is more trouble than a poll timeout. With the query in place, the engine passes a `replyLimit_` it takes as a new constructor argument, defaulting to ten minutes. A silent helper is then handled much like an unreadable one: `Finish(std::chrono::milliseconds(0))` ends it, which ends its office too, and `helper_` is reset. Both silent cases go through one helper method, `EndSilentHelper`, so the wording stays identical. It appends "within N s, so it was ended" after a caller-supplied prefix. The seconds are printed from a double via `ostringstream`, so 200 ms reads as 0.2. I also need `<sstream>`.

The TimedOut check has to come before the `if (line)` branch. A timeout yields no line, which would otherwise fall into the "output ended" path and try to collect last words from a child that is still running. In `EnsureStarted` a timeout skips `EndOf`, for the same reason. The error codes stay as they were: `Ask` still reports `ERR_EXCEL_FAILED`. A start that times out leaves `helper_` reset, so it presumably ends up with the not-started report, as the other start failures probably do.

On the `PipedChild` side, the remaining poll time is rounded up, so that when poll returns empty the deadline really has passed. A timeout is only declared while the output is still open and the clock has reached the deadline. `timedOut_` is cleared on each call and carried through the move constructor and move assignment.

The test should pin both paths with a short limit of 200 ms. First, a shell that prints ready, reads the request, then sleeps. That operation must fail with `ERR_EXCEL_FAILED`, the exact "b.xlsx: the workbook helper did not answer within 0.2 s, so it was ended" text, and no helper process left. Second, a shell that only sleeps must give -1, `ERR_EXCEL_NOT_STARTED`, and the matching "did not start within 0.2 s" text. The whole test should end well before the sleeps would.